Sample-rate conversion is audibly imperfect today. libswresample's default engine lets a tone just above the new Nyquist frequency fold back at about -24 dB. Every rate change, in decoding and in output conversion alike, should instead keep aliasing below what 24-bit output can hold and keep the passband flat.

At present, both the decoder's resampler in AudioDecoder::openResampler and SampleConverter set up an SwrContext and go straight to swr_init, so they get libswresample's own engine. That engine is the cause of the aliasing. I want one helper in the shared FFmpeg support header that switches a context to libsoxr at 28 bits of precision before swr_init and returns FFmpeg's error code. Both call sites can then chain it with the existing rc checks and error messages. Equal rates are not resampled at all, so lossless same-rate output keeps every sample. That ties in with hashing the source PCM for such outputs.

The engine switch changes how SampleConverter::flush has to behave. Today it pads with swr_inject_silence so the filter lets go of short inputs. With soxr, once the input has ended it hands out the rest, even for an input shorter than its filter, and nothing may be fed to it after that. So flush should just drain until nothing comes, then clamp to the input's length at the output rate, rounded up. Dithering is new too, but only for 8- and 16-bit output. Tests should cover a short input at a rate change coming out at exactly the expected length, and a tone just above the new Nyquist staying far below 24-bit level. They should also check that same-rate 24-bit output stays bit-exact.